Gas tone mapping currently gets its pow from the platform math library. That library may be off by a unit in the last place, and different platforms disagree, so the same density can develop to different grey bytes from one machine to another. Gas images should come out bit-identical on every platform, matching the correctly rounded pow used elsewhere in rendering.

Today BuildImage and BuildImage16 each compute a level by raising c / peak to the power e with std::pow in double, casting the result to float, and multiplying by the brightness f. The byte path only converts a positive level, and the 16-bit path clamps the level to 255 before deepLevel. std::pow is only promised to be within about a unit of double. A result that lands near a float rounding boundary can therefore round to a different float, and after the multiply by f and the truncation that can become a different grey. The repo's correctly rounded routines remove that. crm::powFloat takes the same double operands and returns a float, so it replaces the cast-around-pow form directly.

The same pow also sits in the tone helpers, the preview level() and Light's powf64. All of those move together, or gas output would disagree with them. Light's comments that allow for pow being a unit off become outdated and need rewriting. The gas test's expected grey should then be computed with crm::pow, so it pins bit-exact agreement.